When something the game's own error handling does not expect throws, such as a standard library failure, the program currently dies with an uncaught exception and an abort. Instead it should print a short internal-error message to stderr and exit with a distinct non-zero status.

Right now main builds the argument vector and goes straight into ParseCommandLine, the dispatch over the run modes, and finally RunWindow. Nothing catches at the top level. A std::exception that escapes from any of these reaches std::terminate. The user gets an abort and no readable reason, and a script or fuzz harness sees a crash rather than an ordinary failure exit.

My plan is to move the existing body unchanged into a Run function in an anonymous namespace. main keeps building args and calls Run inside a try block. It catches const std::exception& and prints "mirutena: internal error: " followed by e.what(), then returns 3. I wrap one level out, not each mode, so that every path, including parsing, gets the same treatment. That means including <exception>. I leave non-std throws alone. A test should pin down that a throwing path gives that prefix on stderr and exit code 3, and that normal return codes still pass through as before.